When a worker pool has more threads than the CPUs it can actually use, every region still involves all of them. A capped wake only limits how many sleepers get woken, and which ones wake is left to chance. Threads end up waiting for a CPU while their share is due, and the count ignores CPU limits imposed on the process. A hold from outside also borrows the missing threads before knowing whether the call will go parallel at all. The pool should run only as many threads as it has usable CPUs, and borrow threads only when a parallel call actually needs them.

Today a hold from outside the pool builds `Holding`, and its `grown()` helper calls `m.grow()` in the constructor. So every outside call lends the missing threads, even a small one that ends in `alone(Mode::Inline)`. `grow()` then sets `spin_ok` and `holder_spin` from `span <= cpu_count`. In `run_region`, when spinning is off, it passes a wake count of `cpu_count - 1` (at least 1) to `region.open`, which hands it to `futex_wake`. The remaining sleepers sleep through the region and their shares are taken by whoever runs. Which threads wake is up to the kernel, so it can differ from region to region. `cpu_count` is also the raw count, not what the process may actually run on.

I want a fixed set of running threads instead: the lowest slots, counted in `runners`. That gives `n = min(slots, max(2, usable_cpus(cpu_count)))`. The floor of two matters. If a share blocks on something a callback needs, it must not stop the only other runner. Threads in slots at or above `runners` go on standby. They wait on their own futex word in `Region` (`standby_`, plus a sleeper count) rather than on the epoch. That lets `open` go back to waking every epoch sleeper with `futex_wake_all`, because only runners sleep there. `spin_ok` and `holder_spin` now follow `n <= cpus` instead of the span. A new `set_runners()` computes all of this. It runs inside `grow()` before any thread is lent, so a freshly started worker reads the right `runners` on its first pass. When the value actually changes, it calls `region.call_standby()` so waiting threads look again.

In `worker_loop`, a thread whose slot is not a runner reads `standby()` and rechecks `runners`. Only then does it sleep in `wait_standby(called)`, which sleeps only if the counter is unchanged and the pool is not stopping. That ordering closes the race with a concurrent `set_runners`: every access is seq_cst and the wake bumps the counter first. After waking, the thread resets `seen` to the current epoch, so it does not act on a region that passed while it was parked. `stop()` must also call `call_standby()`, and `stopping_` becomes seq_cst, or standby threads would never leave. After fork, `reset_after_fork` sets `runners` back to 1 and clears the standby sleeper count.

For the borrowing, I considered keeping growth in `Holding` but making it cheaper. That still pays for a call that stays inline. I'd rather grow lazily. `grown_shares()` grows once per hold, the first time `dispatch` asks whether it can go parallel, and `let_go()` clears the flag. Both branches of `dispatch` use it: the one where the thread is already the pool's, and the one after `Holding`. The comment on `Holding` should say the missing threads come at the first parallel call. Whether every small-call path really avoids `dispatch` still needs a look; probably some callers go inline before reaching it.

Edge cases: with one usable CPU, the floor still gives two runners when there are at least two slots. Then `n <= cpus` is false, so no spinning, which is right. With slots at or below the CPU count, nobody is ever on standby and behaviour matches the old all-wake path. `wake` and `<climits>` disappear from `Region::open`'s signature and header, and its comment has to describe standby instead of a wake limit.

Tests: the sleeper assertion in `SleepingWorkersAreWokenAndSecured` should expect `runners - 1` sleepers rather than 2. `FirstCallRunsOnEveryThread` should cap its size by `pool::usable_cpus`. A new test should check that with more slots than CPUs, only as many threads run regions as there are CPUs. Standby threads must not run shares, every share must still be done, and the pool must stop cleanly with threads on standby.